Drawing on the canvas with a tablet pen ignores how hard the pen is pressed. The pen behaves like a mouse, and every stroke comes out the same whatever the pressure. The drawing family is gaining a "Pressure Sets Size" mode, and for that mode to work, the pressure of each point in a pen stroke has to reach stroke handling. A pen press, move and release should also still draw exactly as the mouse does: the same tools, the same modes, the same one-shot behaviour. A pen event should never draw twice because a synthesized mouse event follows it.

Right now the view feeds strokes only from mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each call builds PointerModifiers through the Modifiers helper, which holds only shift and control. A pen reaches these handlers only as the mouse events Qt synthesizes from unaccepted tablet events. By that point the pressure is gone, so stroke code has no way to scale anything by it.

The PointerModifiers struct already has a pressure field and a kNoPen value meaning "not a pen". So Modifiers should take the pressure as a second argument and pass it through. The harder question is how to get a pen's pressure into the mouse path. One option is to write separate tablet press, move and release logic. That would copy everything the mouse handlers already do: the sampling and one-shot branches in press, the rubber band for Lines mode in move, and the one-shot ending and cursor refresh in release. Those copies would drift apart. The better way is to have tabletEvent build a QMouseEvent of the matching type, with the same position, buttons, modifiers and device, and call the existing handlers. Around that call, a member m_penPressure holds the clamped pressure, and it goes back to kNoPen straight after. The handlers pass m_penPressure to Modifiers. For a real mouse it is always kNoPen, so mouse behaviour does not change.

I clamp the pressure to 0..1 because a driver may report values outside that range. The tablet event has to be accepted, or Qt will also synthesize a mouse event and every point would be handled twice, the second time without pressure. This view is a QAbstractScrollArea, so events go to the viewport. Tablet events delivered there do not reach tabletEvent on their own, so viewportEvent has to send TabletPress, TabletMove and TabletRelease to tabletEvent and return true. Everything else still goes to QAbstractScrollArea::viewportEvent. The header needs both overrides and the member, initialised to kNoPen. Only press, release and move are mapped. Any other tablet type that reaches tabletEvent would be treated as a move, but viewportEvent forwards only those three, so that does not come up here.

One edge case: the mouse handlers call ToDrawing on event->position(), and the mapped event uses the tablet's viewport position, so the coordinates match. A hover move with no button down goes through mouseMoveEvent like a mouse hover, updating the cursor and the Lines rubber band. Pressure has no real meaning there, but the press only starts once a button goes down.

Tests should send tablet press, move and release events to the viewport. They should check that a stroke results, that the stroke receives the given pressure, clamped when it lies outside 0..1, and that each point is counted once. They should also check that plain mouse strokes still report kNoPen.